In headless mode, the run ends once the input ends and the app has briefly gone quiet. Exchanges with servers that are still running at that point get no reliable wait: their answers, and whatever those answers set off, can be cut off, and the transcript comes out incomplete. A slow server that answers after the last input line shows this. End of input should wait until such exchanges have answered, each for at most its own time-out, so that scripted and test runs get every answer that is due and a stalled server still cannot hang the run forever.

Today `settle()` takes one deadline, `settleSeconds` from now (10 seconds by default), and runs rounds until that deadline or until three quiet rounds in a row. A round is quiet when the loop was idle and the emitted count did not change. A request sitting on a libcurl worker thread leaves the main loop idle, so three quiet rounds can pass while a server is still working, and the host shuts down before the completion is posted. The fixed budget also ignores the request's own time-out. The cause is that `settle()` has no way to see work that lives off the main loop.

I want the transport to record this work somewhere the host can read. I'll have the host hold a reference to a `WorkInFlight` registry, taken from `Options::workInFlight` or falling back to `WorkInFlight::shared()`, which the curl transport also counts into. Each request stays counted from `perform()` until its completion has run on the loop, and its deadline is its time-out, measured from when a worker picks it up. I could just raise `settleSeconds`, but that makes every run pay for the worst case and still cuts off requests with longer time-outs. Using the latest deadline keeps the wait within what the requests allow, plus a short allowance.

In `settle()`, while some piece may still answer, I run the loop with `runUntil` until no piece is left or the latest deadline plus a short allowance has passed. The allowance is there because a completion that times out is only posted after the deadline. After that the settle deadline resets to now plus `settleSeconds`, and the quiet-round count goes back to zero, so whatever the answers start also gets time to finish. Edge cases: if the latest deadline disappears partway through, the inner loop stops. New requests made during the wait push the latest deadline further out, and the inner loop picks that up because it reads the deadline again on each pass. I'll also update the header comments for `settleSeconds` and `run()`.

For the test, a local server delays both its file GET and its adapter POST by one second and then answers, the POST with a 503. The program runs with the desktop opener turned off through a new `environment` field on the test fixture. The test checks that the answers to those requests show up in the output even though the input ended well before they arrived.